A PNG of a few dozen bytes, whose chunk header claims about 1.5 GB, makes the ImageMagick path allocate a block that size while it only reads the picture's size. The engine's limits don't stop this, and ImageMagick's own setting can't be set low enough. Size queries on such files should fail cheaply, without any large allocation, and a real PNG should still work.

Today magick_ping_blob answers netpbm coders from netpbm_size. Everything else goes straight to bounded_read with ping set. For PNG, ImageMagick has libpng allocate each chunk at the length its header claims before reading it. The "png:chunk-malloc-max" bound cannot go below the whole address space, so a crafted length reaches malloc unchecked. The CPU deadline and the memory ceiling don't catch it either, because the request happens before any data is touched. I prefer a cheap walk over the chunk structure before handing the bytes to ImageMagick. It starts at offset 8, after the signature, and reads each 4-byte big-endian length. It rejects the file if length plus 12 (length, type, CRC) exceeds what remains. It stops at IEND, and if fewer than 8 bytes are left it returns true. A real chunk can never be longer than the file, so this rejects only files whose read would hit end of file anyway. I do the arithmetic in uint64_t so that length + 12 cannot wrap, and in the check I subtract at from the size rather than add the length to at, for the same reason.

To test this, I add a reproducer with a tEXt chunk that claims 0x5A5A5A5A bytes but carries 16. Peak memory alone misses untouched allocations, so the read driver should report the largest block it was asked for. To do that it wraps malloc and its relatives, except under the sanitizers. The test harness then keeps each child's standard output, and the test asserts that no request reaches 64 MiB.